While a batch runs, the progress bar only shows a moving marquee. Nothing says how far the current image has got or how much of the batch is left. The upscaler prints its own percentage as it works, but we throw that away.

I want the window to show real progress for each image and for the batch, so people can judge how long a large list will take. A missing model file should also be named once, before any image is tried, and not come back as a failure on every row.

The upscale job forwards every whole line from realesrgan-ncnn-vulkan to UpscalerLine and ignores partial output. Percentage lines are treated like any other text, so the job can only say when an image is done and never how far along it is. Its result carries the outcome, reason, byte sizes and target, but nothing about how much work the image was or how long it took. So the form has nothing to base a determinate bar or a time estimate on.

I'll check each whole line for a percentage with PercentageOf, a parser I'm adding in batchprogress.h so the job and the batch side share one reading of the upscaler's format. When it matches, the job emits Progress with the fraction. Only lines that don't match go on to UpscalerLine. That way the percentage chatter no longer passes through whatever UpscalerLine does with error lines, which errorLine_ suggests it tracks. Partial lines stay ignored, as before.

To estimate time across images of different sizes, a count of images is a poor measure: a large photo takes far longer than a thumbnail. I'll record the input's pixel count with a QImageReader that reads only the header. I set it to judge the format from the content, so a wrong extension doesn't matter, and it gives 0 when the size can't be read. It runs only after the file is known to exist. Along with it I record a start tick from platform::GetTickCount. TImageResult gains pixels and milliseconds fields. UpscalerEnded fills both for completed, failed and aborted runs alike, so an aborted image still reports the time it used. Results that Start returns directly for early failures go through failed() and carry zeros. The code that consumes these must treat 0 pixels as "unknown", not "instant". Every aggregate initialiser of TImageResult in this file needs the two extra members.

The model check currently builds the .param and .bin paths inline here. I'm moving that into MissingModelFiles next to UpscalerProgram, so the start-of-batch check on the form side can name the missing file before any image runs. The job keeps its own check as a fallback and reports the first missing file with the same "Model file not found" wording. Making the two checks share one function also keeps them from drifting apart.

Beyond this file, the batch engine needs to relay the job's Progress as ImageProgress, and the form needs to drive ProgressBar1 and the new StatusProgress label from it. The form also has to grow the total when images are added during a run. I still need to look at how the engine combines per-image fractions with the pixels and milliseconds of finished images. Nothing here should assume a particular weighting.

Tests should pin down four things. First, that a completed batch leaves the bar at its maximum with the status progress text cleared. Second, that a batch with a missing model names that file and its folder in a single dialog and never starts the upscaler. Third, that percentage lines produce Progress and are not taken as error lines. Fourth, that results report a non-zero pixel count for readable images and 0 for ones whose size can't be read.